The failover benchmark accepts a kill instant that does not fall inside the measured run. When a process is given to kill but --kill-at is zero, negative, or not below --seconds, the run goes ahead and the kill most likely never lands where intended. The "resultat" line then has no before/after failover figures, or has figures that mean nothing, and nothing says why. Such a setting should be refused up front, with a clear message and the same exit code as the other argument errors. The benchmark sources should also be brought back in line with the project's formatting.

`run_against_target` already checks its arguments before doing any work. A missing --database prints a message and returns 2. After those checks it seeds accounts, builds a `bench::StreamPlan`, runs a one-second warm-up, and then runs the measured stream for `o.seconds`. Only when `run.killed_at >= 0` does it add the kill fields to the "resultat" line: tue_a, the before and after throughput and p99, and a "stable" window that starts 2.0 s after the kill. Nothing checks that `o.kill_at` lies inside the measured run when `o.kill_pid` is set.

That missing check is the problem. The kill probably fires only when the stream reaches the given instant. If the instant is at or before zero, or at or past the end of the run, the kill either never happens or happens at a point that leaves one of the windows empty. `StreamResult::window` returns 0 throughput and 0 latencies for an empty range, so a mistyped instant produces zeros that look like real data rather than an error. A run can take many seconds plus account seeding, so failing before any of that starts is far cheaper than discovering it afterwards.

I will add the check next to the --database check, in the same style: print a French message to stderr and return 2. That matches how the program reports argument errors today and keeps exit code 1 for a run where a sale was refused or went unanswered. The condition applies only when `o.kill_pid > 0`, so plain throughput runs without a kill are unaffected whatever `kill_at` holds. The bounds are strict on both ends: `kill_at <= 0` and `kill_at >= o.seconds` are both rejected. An instant of exactly zero gives no "avant" window, and an instant at the very end gives no "apres" window. I could clamp the value instead, but silently moving the kill would produce figures for an experiment nobody asked for. Validating inside the stream runner is also possible, but the runner does not own the command-line contract and the other checks already sit here.

One edge case remains. An instant inside the run but within 2 s of its end passes the check, yet leaves the "stable" window short or empty. I am not tightening the bound for that, because the before and after figures are still meaningful. The message says only that the instant must be inside the run, between 0 and --seconds.

The other part of the work is formatting. The includes in this file are split into oddly ordered groups, with `<unistd.h>`, `<fstream>` and `<optional>` appended after the rest. I will merge them into the sorted system and standard groups. Several long `printf` and `fprintf` calls, the `push_back` loop, and signatures and calls in the accounts and stream sources are wrapped in ways the formatter would not produce. I will reformat those files so the formatter reports nothing, with no change in behaviour. The format strings and their arguments must stay identical, because scripts probably parse the "resultat" key=value line.

A test should pin down the new refusal. With a kill pid given and --kill-at set to 0, to a negative value, to exactly --seconds, and beyond it, the program should exit with code 2 and print the message before any account is created. A value strictly inside the run, and any run without a kill pid, should go through as before. It is also worth confirming that the "resultat" line is byte-for-byte unchanged after the reformatting.